On Wayland the frameless window's rounded corners are not cut. They come out square or filled, because Wayland has no window masks. The corners should look the same on every platform, including X11 servers without a compositing manager. Otherwise the skin looks broken on Wayland desktops such as GNOME.

Right now WindowFrame::layOut cuts the rounded corners with m_window->setMask(frame.shape()) after it places the buttons. That depends on the window system honouring a shape, and Wayland does not. So the corners there show the full rectangle. I'd rather have the window itself leave the corner pixels unpainted. Setting Qt::WA_TranslucentBackground in the constructor does that on every platform that composites. It is simpler than building a separate Wayland path.

Translucency has a catch. An X server with no compositing manager shows empty pixels as black, so on xcb I keep setMask(frame.shape()) as a fallback, checked through QGuiApplication::platformName(). Elsewhere the mask stays empty. The frame's own painting must now leave those corners at zero alpha, which probably needs a look in the paint code.

The existing mask assertions in the test go. The new test should pin down that the attribute is set and the mask is empty on the offscreen platform. It should also check that a grab has alpha 255 exactly inside frame.shape() and 0 outside, and that the painted frame still matches the skin.